The run command writes its results in one fixed format no matter what file is named with -o. Someone who asks for results.csv or results.ndjson gets something else and has to convert it. The result file's extension should pick the format: .ndjson and .jsonl in any letter case give JSON lines, .csv gives CSV, .tsv gives tab-separated output, and .txt keeps the task's own layout. An explicit -f wins over the extension. An extension that is not known should be refused with exit status 2 and a clear message, and no file should be created.

-o should keep appending as before. -O should start the file anew, and -O combined with --resume should be refused. Three smaller gaps should close too. -V should work as a short form of --version. query should accept -f csv. show should read a task from stdin when given -, and should name it - in its warnings. A URL list should treat comment lines and blank or whitespace-only lines as no entries.

Today the run command probably opens the -o target in append mode and writes through whatever writer the task's layout or an explicit -f selects, without looking at the file name. So the name someone gives the file says nothing about what ends up in it. That is the main gap. The smaller ones still need a look at the argument parser: whether -V exists beside --version, whether query's -f accepts csv, whether show takes - as a path, and how the URL list reader treats lines starting with # and lines holding only spaces.

I want the format decided in one place, before any file is opened. The order is an explicit -f first, then the extension, then the task's layout for .txt or for no extension. The extension comparison should ignore letter case, so that r.JSONL is treated like r.jsonl. Deciding before opening matters for the refusal: an unknown extension such as .xlsx must fail with status 2 and the message "the format of '<path>' is not known", and the file must not exist afterwards. If I opened first and checked later, an empty file would be left behind. I could instead reject unknown extensions silently by falling back to the layout. But a typo like .csvv would then quietly produce the wrong format, so a loud refusal is better.

.tsv needs care. It should mean the tab-separated url-and-text form whatever LayoutType the task sets, which is why a case that sets LayoutType=1 should still write "http://h/3\tthree\r\n". .txt is the escape hatch that keeps the task's layout: with LayoutType=2 it writes just "three\r\n". The CSV writer should start with a header, "url,text,". The JSON-lines writers start each record with "{". When -f jsonl is given for r.json, the flag wins.

For -O I will open with truncation instead of append. -O with --resume is contradictory, because resuming relies on what is already in the file, so that combination exits with status 2 before any work is done. I also need to check that the resume logic reads the existing result file only in the append case.

The small pieces are mostly parser work. -V becomes an alias that prints exactly what --version prints. query -f csv should reuse the CSV writer with a position column, giving "position,url,text" and one row per match. show - reads the task from stdin and uses "-" as the source name in warnings. The warning for a bad integer should then read "Warning: -: the value of LinkText_Length_Max, 'many', is not an integer: the default 500 is used". The URL list reader should skip comment lines and lines that are empty after trimming.

The tests should pin down each extension's first bytes and the case-insensitive .JSONL. They should check that -f overrides the extension, and that the .xlsx refusal gives the right status and message and leaves no file behind. Appending twice should give two lines in r.tsv, -O should bring the file back to one line, and -O with --resume should exit with 2. A URL list holding a comment, a blank line and a whitespace-only line should still report exactly one record. The -V, query csv and stdin show cases go in a separate test, with show run as a real process so that stdin is fed.